A REST event only fires without touching the database file if it has already fired once while the file was free, because that first firing is when its action rows get read. If its first firing comes while another program holds the file, the pass reads the file and waits on it: 2 s and more per statement. A pass should never read or write the file. An event's actions should already be known from when the panel loaded, so even a first firing during an outage is quick. Its outbox row should then be stored and sent once the file is free.

Right now the tests depend on a helper, restEventFiredOnce. It adds a once-per-activation event with a REST mail action, starts, fires it with pass("1"), releases it with pass("0"), and checks that one outbox row exists. Then it advances the clock a minute. The comment says why: the event's action rows are read at that first firing. Only after this warm-up does the held-file test prove that a pass does not wait. So the guarantee is conditional. An event whose first firing lands while the file is held still reads the file from inside the pass and blocks for the lock timeout. That is the behaviour I want gone.

The cause is that the action rows are loaded lazily, on first fire. I could keep the lazy read and push it onto the writer's retry path. But then the pass would not know what to put in the outbox row until the file comes back, so the row could not be formed at firing time. Reading the action rows together with the events when the panel loads is simpler. start() already runs while the file is free, and after that the pass only needs memory plus the queued writer. The file's comment then becomes accurate: the pass neither reads nor writes the file.

Edge cases to check in the loading code: events with several actions, events with none, and whether the once-per-activation latch still works when the first firing is during an outage. Placeholder substitution such as {Level} must still use the current registry value at firing time, not at load time. The test stores "77" after start, so it covers that.

In the tests, the helper becomes restEvent and only adds the event, the action and start(). With no warm-up firing, the held-file test ends with one outbox row instead of two. The server sees one request, index 0, with body {"level":77}. The test must still show that the pass finishes under 1000 ms even though this is the event's first firing. It must also show that the outage is logged once and its end once, and that the row goes out after release. RowsNotStoredAtTheEndAreNamed uses the same helper and should now count only the row from the held pass.